Each GUI benchmark program repeats the same startup code: isolating the user's settings in a temporary config directory, creating the Qt application, installing the UI services, and running Google Benchmark. The copies have already drifted apart. Startup should be defined once so every benchmark behaves the same way.

In this typing benchmark, main points XDG_CONFIG_HOME at a QTemporaryDir so recent files never touch the user's settings. It then builds a QApplication, installs a QtUiServices, and runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The open/save benchmark has the same body. The find-in-editor benchmark has drifted: it skips the temporary config home, and it clears the services with setUiServices(nullptr) before returning. The drift comes from copying. So I will move one canonical body into a shared support header and have each main just return runGuiBenchmarks(argc, argv). I prefer that to fixing each copy, because a copy-paste fix would drift again.

The shared helper should do the config isolation and also the setUiServices(nullptr) teardown, so no benchmark loses either. Callers keep their own setup and run it first. The find benchmark sets QT_QPA_PLATFORM before the call, and the open/save benchmark keeps its --write-sample early return before it. After this, the QApplication, QTemporaryDir and QtUiServices includes can go from this file. A check worth pinning down is that a benchmark run leaves the real config directory unmodified.